In the CI line dialogs and the DAS line add/modify dialogs, the checks that run when the user leaves a masked field depend on each dialog filtering raw focus-out events and sorting them by reason. This is fragile and repeated in every dialog. Leaving a field should run its check once, through one shared mechanism tied to the masked field. Moving to "Fermer" should stay free of checks.

Today each dialog installs itself as an event filter on its fields. Its eventFilter asks champQuitte whether a FocusOut counts as leaving, ignoring active-window and popup reasons and focus moving to cmdanul, then dispatches by comparing the object pointer. DialogueLigneCi does the same through suivre(QWidget*) and an eventFilter override. The tests fake leaving by sending a synthetic QFocusEvent, which only exercises the filter and not real focus movement. I want the masked field itself to announce that it has been left, through a focusQuitte signal on ChampMasque that probably still needs adding or checking. I will replace champQuitte with surChampQuitte(champ, fermer, quitter), which connects that signal and calls the callback unless QApplication::focusWidget() is fermer. When the signal fires, the focus is already on the new control, so that check still holds.

With this, suivre takes a ChampMasque* and the eventFilter overrides go away. The QEvent/QFocusEvent includes are no longer needed, and the header needs <functional>. The per-dialog pointer comparison chains collapse into one lambda per field. The test helper quitter should move real focus: show the dialog, make it the active window, focus the field with Tab, assert that it has the focus, then move the focus to the dialog. Tests should confirm that no message boxes appear and that the indemnity keeps its preset after an employee is picked.